The C++ extension module vantorel._parity_watch keeps all of its working data in process-wide statics. This includes interned names, the originals it captures from the module body, and the cached constants. Importing it afresh, or loading it in a second interpreter, makes every module object share and overwrite one copy, and that data is never torn down. Each module object should own its names, host objects and caches and read them through itself. The Python-visible behaviour should not change: the same globals, the same `__all__`, and the same defaults on the module functions.

Today `names()` builds a function-local static table of interned strings that lives for the process. `originals()` hands out a heap-allocated static whose own comment says it lives for the process and gets refreshed on re-import. Helper code also uses the `PW_NAME` macro, which caches an interned str per use site, and a static `str.lower` lookup. In the module's `exec`, `pyapi::ready_function_type()` runs first. `exec` then calls `make_telemetry_class(module)` and `capture_originals(module)` with no notion of which module instance they belong to. Everything funnels into shared globals, which is why two module objects or two interpreters cannot coexist cleanly.

The fix is to give the module a `State` that the module machinery allocates. I will pass it to `PYAPI_MODULE` as a type parameter so that `exec` receives `State&` alongside the module. `exec` then calls `init_state(module, state)` in place of `ready_function_type()`. It threads `state` into `make_telemetry_class` and `capture_originals`. `init_state` fills the kwnames tuples, the small int and float constants, the `[:16]` slice, the JSON separators, the type tuples and the tags template dict once per module. Helpers such as `mapping_get` and `reason_code` take `const State&` or `const Names&`. Function bodies reach their state through `state(self)`. I considered keeping the statics and just resetting them on each import, but that still breaks when interpreters run side by side, and the per-module state is where CPython expects this data to live.

The per-call positional and keyword defaults that `exec` builds today will no longer be constructed here. These are `(None,)` for `configure_parity_watch`, `epoch_ns=None` for `record_projection_mismatch`, and `(96,)` for `_bounded_text`. Registration becomes a loop over the ten `FunctionDef`s with `add_function(module, *def)`. The defaults therefore have to come from the definitions or from state, and I still need to check that the `kConfigureParityWatch`, `kRecordProjectionMismatch` and `kBoundedText` definitions carry them. A related detail is that `pyapi::intern` now returns a `Ref`, so `import_names` needs `.get()` when passing the name to `import_from`.

Tests should import the module, drop it from `sys.modules`, and import it again. The second copy should work on its own, and the first should still use its own globals. Tests should also confirm that the defaults survive: `configure_parity_watch()` with no argument, `record_projection_mismatch` without `epoch_ns`, and the truncation length of `_bounded_text`. They should check that `__all__` still lists the same six names. If subinterpreters are available, a test loading the module in one would pin down the isolation.